The TXT export options dialog has a fixed layout 229 pixels wide. Under some fonts the five option check boxes need more room than that, and their texts are cut off. The dialog should grow wider when a font needs it, so that every check box shows its whole text, while keeping the stored height. Separately, the text, RTF and OLE Excel option dialogs each carry an identical static "Run" routine (fill, show modal, read back). That repeated logic should live in one shared place.

Today the constructor builds the group box and the check boxes CB1 to CB5 at fixed geometry, then calls placeButtons with hard-coded rectangles at x 64 and 146. Nothing checks whether a box's text fits. When a box's x plus its sizeHint width runs past the group box, the label is clipped. I want to measure each box's right edge from x() plus sizeHint().width(), keep a small 8-pixel margin inside GroupBox1, and compute the shortfall. If it is positive, I widen the dialog with setFixedSize, since the base class fixes the size. The group box and every check box grow by the same amount, and the OK and Cancel buttons shift right by it so they stay aligned. When no growth is needed, extra is zero and the layout is as before. I prefer this to a real layout manager because the dialog keeps the stored pixel positions apart from the buttons' shift, and only one dimension ever falls short.

Run appears word for word in three forms, differing only in types. I'll make it a template, qpRunOptionDialog<Form>, in the shared export-options header, which then includes modal_seam.h. I'll drop the static Run declarations and bodies and their includes, and update the registration lambdas in qpInstallExportUi.

The test can no longer compare the size exactly to 229 by 209. It should check that the height is 209, the width is at least 229, and each check box is at least as wide as its sizeHint. That way it holds under any font.